The fuzz test should also frame payloads of every length, from 0 to 255, as each known message and check that the decoders handle them. Today, encoding a zero-length payload can call memcpy with a null source, which sanitizers report as undefined behaviour. Empty payloads must encode cleanly.

EncodeFrame writes the header bytes, then always calls std::memcpy from payload.data() for len bytes, then computes the CRC over the header bytes after the first and the payload. When the payload is empty, for example an empty std::vector, data() may be null. Passing a null source to memcpy is undefined even when the count is zero, and UBSan flags it. Random input rarely produces an empty payload, but the new fuzz case builds payloads of length 0 deliberately, so it will reach this path.

The smallest fix is to guard the copy with len > 0 and leave everything else alone. The CRC and trailer writes already use len, so an empty frame is still just header plus checksum. The fuzz case then checks that EncodeFrame returns payload.size() + kFrameOverhead. It also checks that TakeFrame recovers the frame, that decoding succeeds exactly when the payload fits the record, and that a decoded record equals the payload followed by zeros.